Today, when HTML pages cannot be written during a run, each failure pops up as its own message while the run is still going. A site with several unwritable pages buries the user in dialogs, and the command-line `html` command can only check afterwards whether some error dialog appeared. The run should keep going and write every page it can. The pages that failed should then be reported together, once, after the run. The HTML panel, the command line and the framework regeneration should all get that list so each can report it and decide its outcome.

At present htmlErstellen and htmlAllesErstellen return only an optional path: the page to show, or nothing when the kind is unavailable, the site folder cannot be prepared, or the run ends early. Write failures are not part of that result. The command-line caller says as much in its comment, noting that they were reported one by one during the run, and it falls back on dialoge.fehlerGezeigt() to pick its exit code. The HtmlKontext already carries a fehler report, so the failures are collected during the run. They just never reach the caller.

I'll return a small result type, HtmlLauf, holding the optional page plus the Schreibbericht, and mark it [[nodiscard]] so callers cannot drop the errors. On an early end I still hand back k.fehler, because pages written before the stop may have failed too. When siteVorbereitet fails or the kind isn't available, an empty result is right because no pages were attempted. An exception channel or an out-parameter would also work, but bundling the two into one return value keeps every caller honest with little churn.

The callers have to change as well. The `html` command prints the page when there is one, calls melden once, and succeeds only if there is a page and no errors. frameErstellen marks the result incomplete when a page is missing or the report is non-empty, and merges the report into its own. Existing tests switch to `.anzeigen`. A new test should put a folder where Tabelle.htm belongs and check several things: no message appears during the run, exactly one entry names that file, melden returns false with the "ein Ordner dieses Namens ist im Weg" text, and index.htm still gets written.